When a credit stage form is saved and the save fails, the dialog has already closed. The user sees the error and then has to reopen the form and type everything again. A failed save should leave the form open with its input intact and show the refusal over it. The form should close, and the success message appear, only after the save has actually gone through and the list has reloaded.

A second problem is in the disbursement and other stages. The client shown for the chosen contract should be that contract's client as the client picker labels it, so that clients who share a name can still be told apart.

Today `openStageForm` builds the `StageForm`, awaits `presentDialog`, and once the dialog is accepted it reads `form->submission()`. Only then does it put up a `SendingDialog` and run the save. When the save is done it shows a single feedback dialog, an error or a success depending on `failure`. `StageForm::submit` validates the inputs and calls `done(QDialog::Accepted)` at once. This means the form is gone before the save runs, and a refusal can only be shown over the screen, with everything the user typed lost. The cause is the order of steps. The dialog's acceptance is tied to validation passing, when it should be tied to the save succeeding.

The other editors point to how to fix this. `FinancingEditor` and `ArchiveReasonDialog` now keep their cancel and confirm buttons and hold an `m_save` callback. When they submit, they call `saveWhileOpen(this, {m_cancel, m_confirm}, ...)` rather than closing. I'll use the same pattern in `StageForm` so the three behave alike. The constructor stores `m_cancel = form.cancel` and `m_confirm = save`. `submit` keeps the old `done(QDialog::Accepted)` path when no save is set, and otherwise hands `saveWhileOpen` a lambda that captures `m_save` and a copy of `submission()` taken at the moment of confirming. That way later edits to the form cannot change what gets sent. I'm assuming `saveWhileOpen` disables the buttons while the save runs and accepts the dialog when it returns true. That is worth confirming against how the financing editor uses it.

The save itself becomes a `saveStage` coroutine in an anonymous namespace that returns `QCoro::Task<bool>`. It keeps the existing sending-dialog and reload body. If the context is no longer mounted it returns true, since there is nothing left to show. On success it returns true. On failure it shows the "Não foi possível guardar" feedback over the still-open form and returns false so the form stays up. `openStageForm` installs this with `form->setSave(...)`, capturing context, controller, repository, stageKey and reload by value. After `presentDialog` comes back accepted and still mounted, it shows only the success message built from `StageFormRules::savedMessage(stageKey)`. The old check on `!form` after presenting is no longer needed there, because nothing is read from the form after it closes. The header needs a `QPushButton` forward declaration, members for the two buttons and the save, and `setSave`. The class comment also has to change: the form now closes accepted only once the save has happened.

For the client label, `syncCaseFigures` currently sets `m_client = creditCase->client`, and only for `credit-disbursement`. That is a raw name, so two clients with the same name look identical. I'll add `caseClients` to `StageFormSetup`, a map from case id to picker label. `stageFormSetup` fills it by matching `creditClientIdentifier(controller.clientOf(listed))` against `controller.clientChoices()`. Empty identifiers are skipped so a case without a client does not match some choice by accident. `syncCaseFigures` then sets `m_client` for every stage, before the stage-key branches, from `caseClients.value(id, creditCase->client)`, which falls back to the case's own name when there is no match.

The edge cases are these. The screen may unmount while the save is in flight, and then true must be returned without trying to show anything. A failure must leave the form usable. A second confirm while a save is running should be blocked by the disabled buttons. A contract whose client is missing from the choices should still show the stored name.

Tests should cover several things. A failing repository should leave the stage form visible with its inputs unchanged and an error dialog shown over it. A successful save should close the form accepted, reload, and show "Registo guardado". A case whose client shares a name with another client should show the disambiguated picker label in stages beyond disbursement.